When a contraption window opens and the document has no saved position for it, it lands at the origin. Several such windows then stack exactly on top of each other and hide one another. A window with no saved position should open in an empty spot inside the visible part of the pane. When the view is full, it should cascade from the window opened last so that each title bar stays visible.

Today the pane (the QWidget that holds content_ and the forms) only fits its content and hears about closed forms. A form is placed with open(caption, left, top). When the document kept no place for it, the caller has nothing better than zero to pass, so windows pile up at the corner. The pane is the only thing that knows what is in view and which windows are there, so it should answer the question "where does a window of this size go, on this grid?" That answer is freePlace(size, grid). The search goes row by row over grid cells in view and takes the first place no window covers. If none is free, it steps one grid down and right from the last-opened window, and keeps stepping until it covers no other window's header.

To cascade, the pane must remember the last window opened. I keep it in a QPointer so that a deleted form simply falls back to a null value. open() reports itself through formOpened. The size should be snapped to the grid before asking, and measured before the form joins the pane, so the new window does not count itself. Tests should check three things: an empty view gives the top-left cell, a second window avoids the first, and a full view cascades past any overlapping headers.